The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, and short bodies and if/for statements are packed onto a single line. The whole codebase should share one uniform style so that reviews and diffs stay clean and nobody argues about formatting. Behaviour must not change.

The MethodTable template behaves correctly. It stores Symbol/member-pointer pairs, does a linear search in Find, and Bind returns an empty Method when the name is missing or a lambda calling the member otherwise. The only problem is layout. The public and private labels sit at column zero, and several if/for statements put their body on the same line. The same happens in the other translation units: one-line ClassName bodies, the inline Global* helpers, and switch cases flush with the switch. The project-wide formatter pass probably uses settings that indent access modifiers by two, allow short functions on one line only inside a class body, never allow short ifs or loops on one line, and indent case labels.

I am rewrapping only and not adding braces, so the token sequence stays identical. Trailing comments such as "// store" end up after the closing brace of the now multi-line helper bodies, and that looks odd. I leave them there rather than hand-editing, so the formatter output can be reproduced. No test logic changes. The existing build and tests should pass unchanged, and a format check in CI could keep the style from drifting.